The locale client runs every statement and catalog step on the same connection whose connection string carries a DATABASE entry. The driver writes that Database back into the user odbc.ini. So one connect is exercising two things at once: the library list given at connect, and the SQL and catalog handling under each locale. A failure in one hides or muddies the other. I want the statement and catalog steps to run on the data source's own Database. The written-back library list, given in lower case, should be checked on its own connect: the odbc.ini contents plus a query that resolves through that list. I also want one more native-SQL case, where the text should pass through unchanged.

Today main takes one connection text, through --connect. Under each locale it calls driver_connect("connect", connect) with that text. On success it reads the ini file and prints it as the "odbc.ini" step. It then runs the native_sql, statement and catalog steps on that same connection and disconnects. Last comes a "connect again" with the text minus its DATABASE entry, built by without_database into again, and it runs "select again". Because the first connection carries DATABASE, every statement result depends on the library list given there. That includes the unqualified qcustcdt queries and the catalog calls on qiws. A regression in how the driver folds or writes back a lower-case Database would show up as a cascade of statement failures, not one clear line.

I want to separate the two concerns with two connection strings. The caller will supply a second one through a new --plain option, with no DATABASE. The statement and catalog steps run on that, so they use whatever Database the data source itself defines. I keep the step name "connect" for that connect so the existing statement lines stay comparable. The text with DATABASE moves to its own connect, named "connect with database". Right after it succeeds I print odbc.ini, since that is the moment the write-back has happened. On that connection I run one statement, "select in the list". It hits the unqualified qcustcdt, so the result shows whether the lower-case list is actually used for name resolution, not merely written. Its where city <> 'x' order by city makes the output deterministic. "connect again" stays as it is and now clearly reads back what the previous connect wrote.

I considered deriving the plain text by applying without_database to the --connect text, as "connect again" already does. That would spare the caller a second argument. But the plain connect is meant to reflect the data source's own configuration, and the caller knows best what that is. Also, after the write-back the DSN's Database would already have changed. An explicit --plain keeps the order of effects obvious. The plain connect runs first, before anything has been written back for this locale. Whatever an earlier locale wrote may still sit in the ini file; I should probably check how the host resets it between runs.

I also add a native_sql step, "native sql passed through", with a select ending in fetch first 1 row only. That pins down that SQLNativeSql leaves text needing no escape translation alone, whatever the locale's case mapping is.

The argument check now requires plain as well, and the usage message and header comment have to describe --plain and the three-connect sequence. Whatever script or test harness launches locale_client has to pass --plain, and its expected "LOCALE|step|value" lines need updating. The odbc.ini line moves after "connect with database", and there are new lines for the passed-through native SQL and "select in the list". Those expected files still need a look. The reformatting of the iconv helpers and ProcessLocales in the other files is only layout and has no bearing here.

A test should pin down several things per locale. The plain connect succeeds and yields the same statement and catalog lines as before. The odbc.ini bytes after the database connect hold the written-back Database exactly, in the case it should have. "select in the list" returns the expected rows. "connect again" reads that Database back. The passed-through native SQL comes back byte for byte identical to what was sent.